The draw options keep the drawing mode in a bare 16-bit integer compared against loose constants, and the boundary-lines switch is an integer set to 0 or 1. That lets any number slip in and hides intent. Mode and boundary lines should be typed values the compiler checks.

In this file, redrawablePicture reads DrawMode as a std::int16_t and tests it against 0 and kGridLines. setBoundaryLines stores on ? 1 : 0 into DrawBoundary. Elsewhere DrawOptions is becoming a struct whose DrawMode is a DrawingMode enum class and whose DrawBoundary is a bool. Once that happens, this file no longer compiles. Comparing against 0 does not work with an enum class, and the 1/0 form reads oddly for a bool.

So I type the local as DrawingMode and compare against DrawingMode::None and DrawingMode::GridLines. I assign the bool straight through. I am assuming DrawingMode::None stands for the old 0 meaning "nothing drawn yet", which I should confirm in the enum's definition. Behaviour should not change. A test should check three things: redrawablePicture returns PictureKind::None before anything is drawn, it gives Section when the mode is GridLines with a current section grid, and toggling boundary lines still sends the DrawOptions change.